The editor forgets which documents I worked on. Each time it starts, I have to go through the open dialog and browse back to the same files. I want a "Recent files" submenu in the File menu. It should list the documents I opened most recently, newest first, with no duplicates and at most ten entries. The list should survive a restart by being stored in the program's data folder. If a listed file has been deleted in the meantime, choosing it should tell me it cannot be opened and drop it from the list. It should not fail silently.

Today the main window has no memory of opened documents. The nearest hook is TMainForm::SetFileName. It updates the status panel and the window title whenever the document's name changes, so it is the natural place to learn about an opened or saved file. I will give the window a RecentFiles helper. It is created after connectCommands with the FileMenu as its parent menu, and it is exposed through a recentFiles() accessor so tests can reach it. SetFileName will call remember with the absolute path, but only when QFileInfo says the name is an actual file. That keeps placeholders like "Untitled" out of the list before the helper ever sees them.

The list logic itself I want as free functions, withRecentFile, recentFilesBytes and recentFilesFromBytes, separate from the widget. A pure function can be tested without a window. withRecentFile puts the new name first, removes any earlier copy, and caps the list at ten. It returns the list unchanged for an empty name, "Untitled", a URL, or a name containing a newline. The newline case matters because the stored format is one path per line, and a name with a line break would corrupt it. When reading the bytes back I skip blank and whitespace-only lines, relative paths, and repeats. A hand-edited or damaged file then cannot inject junk into the menu.

Storage goes next to the other per-user data. recentFilesPath takes the data folder, and FormShow calls load right after m_dataFolder is created, so the path exists before the list is read. The file is rewritten whenever the list changes. The menu text needs care. Entries are numbered with an "&1 "-style mnemonic, so any literal ampersand in a path must be doubled, or "second & more.html" would lose its ampersand and grab a shortcut. ApplyLanguage must also call retranslate, so the submenu title follows the interface language like everything else.

Opening a gone file has to match the normal open path. The message should be "Cannot open file:" plus the path plus "\nThere is no such file.". After that the entry is dropped, and the shortened list is written back at once. A file that opens normally goes through the file commands, which is probably how its entry also moves back to the top.

Tests should pin down several things. One set covers the pure rules: newest first, no repeats, a limit of ten, rejected odd names, a clean round trip through bytes, and tolerant parsing. An end-to-end test opens two files and checks the in-memory order and the exact stored bytes. It also finds the submenu by its object name, checks the title, and checks the numbered, ampersand-escaped entry text. It then restarts with one file deleted and checks the message, the pruned list, and the rewritten file, and it confirms that the surviving entry still opens.